The backup library's free functions and member functions mix naming styles. Some use a capitalised first letter, such as PreviewKindName, PreviewKindCopiesFile, FormatByteSize, BaseName, RunBackup and the various *Text helpers. Others use a lowercase first letter, such as destinationFolder, verifySummary and allowMassRemoval. This inconsistency makes the API harder to read and to guess at. Please bring these names to the lowerCamelCase style the rest of the code uses, and update every caller, including the command-line preview printer and the GUI models, so that everything still builds and behaves as before.

The preview printer calls backup::PreviewKindName in both the JSON and the text branch of PreviewPrinter::entry. The JSON branch also calls backup::PreviewKindCopiesFile, which decides whether a "size" field is written even when the size is zero. PreviewPrinter::totals calls backup::FormatByteSize for the "Would copy" line. Elsewhere in the code, names like destinationFolder, verifySummary and totalsOf are already lowerCamelCase, so the capitalised free functions are the outliers. Renaming them to previewKindName, previewKindCopiesFile and formatByteSize is purely mechanical. The declarations in the header and the definitions both change. I'm not adding wrappers under the old names, because keeping two spellings alive would defeat the point of the cleanup.

Every caller has to move with the rename: the preview model's reasonText and append, the run and moment models' size columns, verifySummary, and, inside the engine, BaseName/RunBackup along with helpers such as SystemText, MissingDestinationText, DestinationBusyText, OverlapText and NotMirroredText. The header comment that refers to MassRemovalText should follow too. Any other references in code not covered here probably still need a search. Behaviour must not change: the kind words, the rule for when size appears, and the byte formatting all stay the same. The existing preview tests, especially the JSON output for zero-size copied files and the text column padding, should keep passing without edits. A build that compiles every caller is the main check.